The sample-project builder no longer matches the map export code it calls. That code now reports problems through a result object carrying messages, not a bool with a QString out-parameter, and the builder still uses the old form. The builder also writes file names such as "webloader.htm" and "newstations.ptf" as literals in its folder check, its cleanup and its error text. If the project's names change, the builder would quietly clear or report the wrong files. It should compile against the new export calls and take these file names from the single place the project defines them.

Right now the builder renders each line map by calling prepareMapForOutput with a QString why as the last argument and fails with that text when the call returns false. It then calls writeMapImage the same way, once for the JPEG in the project's images folder and, when a preview folder is set, once more for a PNG with SHOW_RASTER switched on. The export code now returns a Result from prepareMapForOutput and takes no out-parameter. It gathers messages from the prefs load and the row load into that Result and uses fail() to stop. So every call site here has to move to the new shape, and writeMapImage clearly goes the same way.

I'll bind each result in an if-with-initialiser: const Result prepared = prepareMapForOutput(...); !prepared. On failure I pass message() to fail(). That keeps each result scoped to its own check and removes the shared why variable, which only existed to carry text out. The two writeMapImage results get the same treatment, both named written. A Result can carry messages even when it succeeds. This method only looks at the failure case, and whether it should pass those other messages on deserves a look.

The literal file names come next. clearFolder decides what the tool "owns" in the target folder: .ptf and .ppr files, the loader page, and an images directory. Anything else stops the clear with an error. The build step also deletes the loader page right after CreateProject, because that page holds paths from this machine. Both places spell "webloader.htm" out. I'll point them at the project's loader-page name constant, kWebLoaderFile, so the ownership check and the deletion cannot drift apart. For the ClearNewStations failure I'll build the message from m_dm.cdsNewStations.fileName(), so it names the file the table really writes. The other changed code already uses table.fileName() for per-table names, for example cdsLineMapPrefs in the export code and the map-row files elsewhere.

On edge cases: the extension checks for .ptf and .ppr stay as they are. Only the loader-page comparison changes, and it still compares the whole name. A folder that holds anything else is still refused, untouched. The preview path still depends on previewFolder being non-empty. I still need to confirm that kWebLoaderFile can be reached from this file and holds the same text the old literal did, or clearFolder would start refusing folders that an earlier run of the tool wrote.

A test should build a sample into an empty folder and then rebuild into the same folder. The second run has to clear it without complaint, which pins down the loader-page name match. A folder with a stray file must still be refused, with that file named in the error. A map whose prefs are missing should fail with a message that names the prefs file from the table. The JPEG should land under images, and the PNG should appear only when a preview folder is given.